A container file that was cut short is only noticed when a block past the cut is actually read. A cut in a block nobody reads goes through unnoticed. Examples are a later merge input's history or view points, which the plain merge never reads. The tools then carry on and write output from a file that is incomplete. Any file that ends before the last block its table describes should be refused as soon as its table is read. The error (code 9) should name the file, where the table ends and how long the file is. The check tool should still be able to read such a file as far as it goes and report the cut. Bytes after the last block are fine.

Today `RkFile::ReadIndex` reads the primary index length, hands the stream to `ReadIndexBufferFromFileStream`, and returns. A cut file fails only where the reading happens to hit the missing bytes. That can be the header, the primary index, an index block in the chain, or a data block when someone loads it. The damage cases in `DamagedFilesFailWithTheCodeOfTheDamage` reflect this. There is a cut at 2850 inside a block, a block size set to `~0u`, and a cut 100 bytes before the end inside index block 19. Each fails with the generic cut failure, and only because the test goes on to read them. A cut inside a block that no reader touches produces no error at all. The merge is the clear case: the plain merge never reads the history or view points of a later input.

The cause is that nothing compares the table's extent with the file's size. The fix is for the index to work out, while it reads the table, where the described blocks end and whether the file reaches that far. It records this as a cut with the file size and the first block that runs past the end. Then `ReadIndex` raises code 9 with the message `"<path>" is cut short: its block table ends at byte N, the file has M bytes`. The other choice is to keep failing lazily and make every tool read every block. That would be slower, and it still would not give one clear message naming both lengths. Refusing by default, with an option to keep the table as read, keeps every existing caller strict. The check tool can then switch to `OnCut::Keep`, report the cut as a container problem and still check the blocks that are inside the file.

The index chain adds a subtlety. If the file ends inside an index block, or at its offset, the blocks it would describe are unknown. So the table end can only be given as the end of the chain as far as it is known, followed by "or later". A block whose size field lies pushes every later block out. With block 1 claiming `~0u` bytes, index block 19 lands past the end, and the reported end is that shifted chain end, again "or later". The first block past the end must then be 1, not 19. Bytes after the last block are allowed, so a file with trailing garbage has no cut.

In the new test the cut cases have to move out of the old damage list. They would now fail with the new message rather than the generic one. I'll cover them in a dedicated test. There, small blocks put every value in its own block, and block 19 is an index block. The cases are the last byte removed; cuts inside blocks 25, 24 and 23; the last three blocks cut off whole; cuts inside and at the start of the index block; and the lying size. For each case the test checks the exact refusal text, and under Keep it checks `fileSize`, `firstBlockPast` and `Describe()`. It also checks that a block inside the file still reads, and that loading the first block past the end fails with "9 Unable to read from file". The whole file, with and without five extra bytes, must report no cut.

Elsewhere, the damage helper's rule for what must fail becomes simpler: any cut must fail, and a changed byte fails in the magic or inside a read zlib stream. The check tool needs the new call and a problem line naming the first block past the end. I'd also add a merge test showing that a later input cut in one of its last three non-empty blocks ends with status 2 and writes no output. For moxdiff, a cut in the last block should carry the same message through to its error text.

Whether `readPath_` is always set when `ReadIndex` runs still needs a look, since the message depends on it.